The bundled learning content can look bad on screen, and nothing catches it. A conversation line that runs past the memo's width wraps. It then no longer sits beside its translation. Today's content test even expects at least three English lines to wrap. The tests also never check that the bundled quiz fits the quiz window, or that every question can actually be drawn. Nor do they check that the quiz reaches the intended A2–B1 level.

I want the content tests to fail on these faults, so that no lesser content ships:
- a line that wraps on either side of a conversation
- a quiz sentence too wide for the window
- a question that no draw ever asks
- a quiz with too few sets or questions, or too few above A1

Right now the content test SomeLinesAreLongEnoughToWrap builds a QGuiApplication inline. It measures each English conversation line in Arial at 13 pixels and counts lines wider than the 775-pixel memo. It then asserts that at least three wrap. So it treats wrapping as something to be sure of, when for side-by-side translation it is really a defect. It also only looks at the English side. A long Turkish line would break the pairing just as badly and would go unnoticed.

I'll turn it around into NoLineWrapsInTheConversationMemo. It measures every line of english plus turkish and expects each to be at most 775 pixels, naming the file and the line on failure. An "all lines fit" test passes trivially if the content is short. So I also track the widest line and require it to be at least 600, which shows that long lines exist and the bound is really being tested. The build's 110-character limit is what should keep lines under this bound. The pixel test checks that the limit really matches the font.

Several tests now need a GUI application for font metrics. I'll pull the setup into a helper, guiApplication(). It returns a unique_ptr that is null when an instance already exists, so it never creates a second one. It owns the new instance otherwise, so the application ends with the test. The argc and argv have to be static. QGuiApplication keeps a reference to argc, and the helper returns before the application dies.

For the quiz I don't want to copy the window's layout maths into the test. The database build now checks the quiz against the window through checkAgainstQuiz from quizcheck.h. It returns a QuizCheck with its problems and widestLine. The test calls the same thing on content() and reports each Problem with ADD_FAILURE. It then requires widestLine to be above 600 and at most lineRoom(). That keeps the bundled content in line with what peltavo-db build would refuse. The window tests separately pin down that the labels end where that shared layout says. So this test only has to show that the real content passes, and that the measure isn't trivially small.

Levels are not in the parsed content. They live as comment lines of the form "# level: X" directly above each set in content/quiz/answer-sets.txt, so the test reads that file itself. Parsing works like this:
- a level line sets the pending level
- a later non-comment, non-empty line takes the part before the first '|' as the set name and assigns it the pending level, then clears it
- other comments are skipped and keep the pending level

Clearing after each set means a set with no level line above it ends up with an empty level rather than inheriting its neighbour's. That is exactly the case I want flagged. Looking names up through operator[] on the map gives an empty string for unknown sets, which also counts as missing.

The thresholds: at least 35 answer sets, each with a level, and at least 400 questions. The size check is an ASSERT, because the ratio that follows means little on a tiny quiz. Then at least 45 % of questions must belong to A2 or B1 sets. The comparison is done in integers, 100·upper ≥ 45·size, to avoid floating-point rounding. The message gives the counts. The new includes are QFile, quizcheck.h, algorithm and map. The build side and the refusal-case tests land alongside this.